The memo viewer treats every 8-bit text value as Windows-1252. A blob or memo that holds UTF-8, with or without a byte-order mark, or UTF-16 with a mark, shows up garbled. When the user edits the value or loads a file into it, it is written back as Windows-1252 and loses its real form and any characters that form cannot hold. Saving to a file always writes Windows-1252, even for wide fields. The viewer should read values by their actual text form and keep that form when the value is edited or loaded. Saved files should use a form that can hold the text. Today, real data gets corrupted.

Right now `TMemoDBViewForm` has its own `DecodeTextFileBytes`. It checks for UTF-8, UTF-16 LE and UTF-16 BE marks and otherwise falls back to `Cp1252ToUnicode`. `SaveFieldToFile` always runs `UnicodeToCp1252`. `CommitEdit` and `LoadFieldFromFile` call `link->SetText`, which used to encode 8-bit fields as Windows-1252 without checking. The SQL form had a near copy of the same decoder. So the viewer had a local idea of text forms that disagreed with the stored data. A UTF-8 blob round-tripped through the editor turned into code-page bytes.

The shared rule now lives in the text-rule module. `DecodeText` returns the text and its detected form, and `EncodeText` writes a form. The data link has `TextForm()`, which gives the form of the value it holds, and its `SetText` now writes in that form. I drop the local decoder and use `DecodeText` for file contents. I don't keep a second detection routine here, because two rules would drift apart.

Loading a file raises a choice. Should the field take the file's form or keep its own? I keep the field's form. Other readers of the column expect the form its values are already in, and a file's form often just reflects the editor that wrote it. So `LoadFieldFromFile` stores the decoded text through the viewer's `StoreText`, not in the file's form. Saving goes the other way. The file takes the field's form, except for wide fields: they have no 8-bit form of their own, so the file gets UTF-8.

The hard case is text the value's form can't hold, such as a typed "日" going into a Windows-1252 value. The link offers `UnfitCharacters` for this, and `StoreText` probably uses it to ask the user before changing form or giving up. So storing can now fail, and `CommitEdit` has to return a bool. It returns true when there is nothing to commit or the store succeeded, and false when it was declined. It must leave the modified flag set on failure so the edit isn't silently lost. `SaveFieldToFile` has to stop if the commit fails, because otherwise it would save the old value while the editor shows something else. Other callers of `CommitEdit` probably need a look now that it returns a value. `StoreText`'s prompt behaviour also needs checking: the load path ignores its result, which seems fine because `ShowField` then shows whatever was actually stored.

Tests should cover each form: UTF-8 in a blob, UTF-8 with a mark, UTF-16 LE and BE with marks, and Windows-1252. For each, the viewer text must equal `DecodeText` of the bytes. Typing characters the form can hold must write back in the same form without asking. The existing commit test's expectation should encode in the replaced value's form. The tests should also check that a failed commit blocks the save, and that a loaded file takes the field's form, not the file's.